Skin archives (.wsz/.zip) in the skins folder can be previewed and applied, but they can't be turned into folders from inside the program. Users want to right-click an archive and unpack it beside itself, with the new folder then selected. Separately, dropping many skins at once gives no progress indication, can't be stopped partway, and reports every failure in its own message box.

Right now the header declares the file actions and `addDroppedSkins`. The drop handler looks up the last added skin in `Skin_Lst` itself and shows one warning box per failed item. I'll add a `mnuUnpack` action to `FileMenu`, hidden by default and shown only when the right-clicked cell holds an archive. Its slot `unpackTriggered` unpacks the selected cell's archive and, on success, rescans and selects the new folder by name. On failure it shows a warning and leaves the list alone, since a failed unpack leaves nothing behind. The name lookup is the same in both places, so I'll move it into a `selectListed` helper rather than copy it. The helper does nothing if the name is empty or not listed.

For drops, a small count keeps the per-failure boxes. Past `quietDropItems` I'll show a cancellable progress dialog, checked between items, and end with a single summary box. I'll update the header comment to describe this. A test should check several things: the unpack entry is the last visible entry for an archive and is missing for a folder, unpacking selects "Paper-Amp" and keeps the .wsz, and a broken zip produces exactly one warning box.